Our tests work out a file's allocated size in more than one place. The secure-overwrite test keeps its own private copy, and the size-scanner tests use a similar one from a support header. The copies differ in whether they follow symbolic links, so they could drift apart unnoticed. I want one shared way to measure allocated bytes that every test uses, with no change to what any test checks.

In the secure-overwrite test, the local allocatedBytes calls ::stat and returns st_blocks times 512, or -1 when the call fails. The sparse-file test uses it twice. It records the figure before shredding, then expects the figure afterwards to be no larger, since writing the holes would cost a whole gibibyte. A support header defines allocatedBytesOf the same way but with ::lstat, so a link counts as itself. The size tests and the folder fixtures, LockedFolderTree::readableBytes and HardLinkedTree::totalBytes, depend on that. Two near-copies with different link handling invite a mismatch later. I want a single testenv::allocatedBytes in the shared file-checks support, and I expect it to keep the lstat meaning those link tests rely on.

The sparse image is a regular file, so stat and lstat give the same answer here and the assertion keeps its meaning. I delete the local helper and call the testenv version in both places. In the fixture header I drop allocatedBytesOf, include the file-checks support header, and update the two fixture methods. The size tests switch their using-declaration and every call site. This test file still needs a look to confirm it reaches the shared header through its includes. No new test is needed; the existing assertions, unchanged, are what must keep passing.